While a game record is being entered there is no way to take back the last move except by correcting it with the mouse. Position editing likewise has no way to undo or redo a piece placement. Users want Backspace to undo the last entered move or editing step, and Shift+Backspace to redo it, with matching menu items. These items should be enabled only during entry or editing. During entry, a right-click on the board with no piece in hand should open the comment dialog for the current move, so comments can be added without leaving the board.

Today `MakeEnteredMove` does everything in one place. It turns the mouse input into a move code through `EnteredMoveCode` with `WindowMoveRules`, which may ask questions such as promotion. It notes whether the code matches the move already stored at `currentMove + 1`, stores it with `StoreEnteredMove`, and cuts the move lists when the new move differs. Then it redraws and steps forward. A right-click outside editing mode returns without doing anything. In editing, `PutCarriedPiece` calls `PutDownInEditing` and ignores its result, so there is no record of earlier positions.

For a redo I need to replay a move I already have as a code, without going back through the mouse rules and their questions. So I will split the storing half into `EnterMoveCode(code)`, which returns false when the store fails. `MakeEnteredMove` will call it, and so will `RedoStep`. Because both paths go through the same function, they share the list cutting, the `SyncMoveList` effects and `StepForwardShown`. A redone move therefore looks exactly like one entered by hand. I could instead snapshot the whole record on every move. That is heavier, and it would bypass the replay lists that the rest of the window relies on.

Undo during entry works only when entry is in progress, at least one move exists, and the board stands on the last move. Undoing from the middle would clash with the cut-after logic. For the undo, I push the last move's code onto `redoMoves_` and step back. Then I set `moveCount` to `currentMove`, call `CutAfter` on the lists, resync the move list, and mark the entry modified. Redo is refused unless the board is at the end. At the end, `next` exceeds the stored count, so `sameAsStored` is false and the normal append path runs. Mouse-entered moves clear `redoMoves_` so a stale redo cannot come back after a new branch. `StartEntry` also clears the stack so nothing crosses between records. Both undo and redo first return any carried piece, so a half-made move does not get stranded.

In editing I keep a position history (`editHistory_`, from the undo_stack header). I record the previous position only when `PutDownInEditing` reports that something actually changed, so failed drops do not add empty steps. `Undo` and `Redo` take the current position, return the one to restore, and then I redisplay the board.

Right-click during entry opens `OpenCommentDialog()` with its default target, which is the one the move list names. I allow this only when `carried_ == 0`, because a right-click while carrying a piece should not pop up a dialog over a pending move. The menu wiring lives elsewhere: `undoStep` and `redoStep` need connecting to the new functions. Their enabled state is entry-or-editing, and `SyncReplayState` calling `EnableEntryMenus` keeps that current when the mode changes.

Tests should check four things. First, undo at the end removes the last move from both the record and the move list, and redo restores the same code. Second, undo is refused when the board is not on the last move. Third, a fresh mouse move empties the redo stack. Fourth, in editing, undo and redo round-trip the position and a failed put-down is not recorded. A test should also confirm that a right-click during entry opens the comment dialog only when no piece is carried.